The picture generator used for the math activities cannot produce two kinds of pictures that the new number-learning screen needs. One is a counting card: N of one thing, from zero to twenty, optionally laid over a faint setting such as a basket or a nest. The other is an observation picture: a few lines of things with four lettered answers beneath. The picture lists should accept these recipes and render them as images. Malformed recipes, and things the emoji font cannot draw, should stop generation with a clear message naming the bad entry.

Today the list reader checks each picture recipe against the existing kinds: panels, with a "quantity picture" message when a panel recipe yields no things, plus the others further down. The generator's main then chooses a drawer by path and recipe: a scene, a photo of panels, panels, a photo card, a puzzle, and so on. A recipe that starts with "count:" or "look:" matches none of the specific kinds. It would probably fall through to some generic handling and draw the wrong image or be rejected unhelpfully. The pictures library is gaining IsCount, CountThings, DrawCount, IsLook, LookThings and DrawLook, so this file only has to route recipes to them.

In validation I check the look and count prefixes before IsPanels. A look recipe contains "|" and would probably be read as panels otherwise. For a count, an empty CountThings means the format is wrong, and the message states the rule: N from 0 to 20, with a setting required when N is 0. Then I run every non-empty entry through EmojiFontCovers, because the setting may legitimately be empty. Look things skip the glyph check on purpose: the header says a thing missing from the emoji font is drawn as text in the Chinese font.

In main both new branches go to PNG and sit before the plain IsPanels branch, again to stop panels from catching look recipes. They come after the photo-panels branch. Tests should check that "count:0 🍎" without a setting fails, that 21 fails, and that a look recipe encodes through DrawLook rather than DrawPanels.